The tests compare prompter and dialog texts against the production message constants. If a production string changes by mistake, the tests follow it and still pass. The assertions should check against expected texts owned by the test side, so that any change to user-visible wording is caught.

Right now DatePickerTest::filePicker checks the recorded prompter text against msg::kFilePickerTitle and msg::kFilePickerFilter from common/Messages.h. The same code then asserts against the literal "Selezionare il file da allegare:|Tutti i file (*.*)", which shows the real intent is to pin the actual Italian wording. Comparing a value to the constant it was built from is circular. It only proves the code used that constant, not that the text is right. The other test files that use msg::kInserted, kUpdated, kArchiveAccess, kDuplicated and similar constants have the same weakness.

I'll give the tests their own support header with an expected namespace that mirrors the names they need. Then I'll drop the common/Messages.h include and switch each comparison to expected::. Keeping the names parallel keeps the edits mechanical. The remaining literal check in filePicker becomes partly redundant, but it's harmless.